Reading a large capture file gives no sign of how far it has got. The busy pointer shows, and then nothing happens until the whole file is framed and the view refreshes. On a big recording this can look like a hang. I want the reader to report, as it goes, how many bytes it has read and how large the file is, so the window can show progress in its status line. Callers that don't care should work exactly as before, and the frames delivered must not change.

Today ReadFrames opens the capture through OpenCapture, which fstats the descriptor to reject anything that is not a regular file. It then loops over read() in blocks of kReadBlock, feeding each block to the KissFramer, and calls Finish at the end. Nobody outside can see how far the loop has got. The stat info already holds st_size, so the cheapest way to get the total is to have OpenCapture hand back the size it saw when it opened the file. A second stat, or seeking to the end, would be extra calls and extra failure paths. The size is the one taken at open time, and the header comment should say so, because a file that grows while it is read can report more bytes done than its size.

I'll add a progress callback parameter to ReadFrames, a std::function taking bytes read and file size, with a nullptr default so existing callers and tests stay untouched. After each successful block is fed to the framer, I'll add the count to a running total and call the callback if there is one. EINTR retries and the final zero-length read report nothing, so an empty file produces no calls. The last call happens after the last data block, where the total equals the size. The app side wraps the callback so the host's ShowReadProgress gets the path, and ends with EndReadProgress before the busy pointer drops.

The test should pin down the exact sequence of calls. That means a small recording, a file of exactly two blocks, and an empty file. The totals should step by a block and be capped at the size, the size should repeat in every call, and the frames should match a read with no listener.